A node that closes while seed names are being looked up should stop waiting at once and report Closed. Today only joining does this, and only inline. Other operations that resolve seeds would keep a closed node's caller waiting up to resolve_timeout, then fail with a different error.

Today `join_on` handles everything itself. It clears the seeds for a node that has Left, and returns Closed if `requests` is already closed. Otherwise it builds a `CancelToken` with a `Watch`/`AbortHandle` on the close and runs `resolve_on` under `with_cancel`. A cancelled lookup becomes Closed, and a lookup error is passed through. The close-watching lookup is useful beyond join, so I am lifting it into a `resolve_while_open` helper on `Membership`. It returns the `seed::Resolved` result directly, so any caller that resolves seeds can use it. Copying the watch wiring into each caller would duplicate fiddly cancellation code.

In the helper, seeds that are all addresses resolve at once, so I skip the token and watch and just await `resolve_on`. This also covers the empty list a Left node leaves behind; `std::any_of` needs `<algorithm>`. `join_on` keeps its Left and already-closed checks. Because the result is no longer nested, it now reads `resolved.error()` and `resolved.value().addrs`. Tests should check three things. A close during an unresolvable name lookup must return Closed promptly, not after resolve_timeout. Address-only joins must behave as before. A Left node must still fail fast.